When a Drakir fires several missiles, they are meant to form a linked chain through their previous/next pointers, with each new missile joining at the tail of the first one's chain. That linkage is not verified today. Also, a missile that removes itself during a projectile update must leave its neighbours linked directly to each other, so the chain never holds dangling pointers.

The existing test for Drakir's launch rate only checks how many missiles exist and where the last one sits. It says nothing about the previous/next links that chain the projectiles together. FireDrakir should append each new missile to the end of the first missile's chain. Appending to the first missile, rather than to whatever was launched last, keeps all of Drakir's missiles on one chain even when some were linked by hand. I want the three-missile case pinned down exactly: m[0] has no previous, the middle one links both ways, and the last has no next.

The harder case is a missile that ends itself during UpdateCraftProjectiles. I build a chain by hand. One missile comes from FireDrakir, a FinishingMissile is pushed in and appended to it, and after advancing gGameClock by 320 a third missile comes from FireDrakir. That third one must end up after the FinishingMissile, so first->next->next is last. After the update, the vector should drop to two entries, first->next should point at last, and last->previous should point at first. If removal only erases the missile from the vector, or deletes it without unlinking it, the neighbours keep pointing at freed memory. So removal has to splice the neighbours together before the missile is freed. FinishingMissile is probably a test helper that finishes on its first update. It needs to exist or be added.